A camera can report a frame-rate range with an absurd upper bound, such as INT_MAX, in its video capability list. The main-stream frame-rate list on the video encode page must still fill quickly, stay short, and show the camera's current rate.

The video encode page builds its frame-rate combo from the capability entry that parseXml receives for command 15001. It then selects the rate that the 10002 encode reply carries. The widget already has a MaxFrameRates constant of 240. What I want to guarantee is that a range reaching INT_MAX neither loops through two billion values nor leaves an empty or oversized list. The rate the camera reports must also still be found and selected. I still need to look at how the fill loop uses that constant. If it caps only the count and not the values walked, the cost is still unbounded.

The test I add feeds a videoCapList entry whose frame-rate field is INT_MAX, probably the maximum of the range. It then sends an encode reply at 25 fps. It checks that comboBox_main_framerate holds between 1 and 240 entries and that its current text is "25". This pins down both the bound and the fact that a capped list keeps the camera's actual value selectable.